When a leak check in the plugin load/unload cycle test fails, the message shows only the one number that was compared. To diagnose the failure, we need every value the measuring program reported for that run, shown next to any failing expectation.

ExpectNothingLeft receives the map that RunCycles parsed from the measuring program. It first asserts that "failed" and "unloaded" are present. It then makes separate EXPECT checks on failed, unloaded and heap_per_cycle, each with its own short explanation. When one of them fails, gtest prints only that key's value. The other keys that came back for the same run are not printed, and they are often what explains the failure: a nonzero failed count alongside heap_per_cycle, or unloaded alongside whatever else the program emits.

I'll build one string of every key=value pair from the map and attach it with SCOPED_TRACE right after the presence assertion. That way every later expectation in the function carries the full report, and I don't have to copy the map into each streamed message. Because the string is built from whatever keys are present, it also picks up any key the program adds later without further edits. Placing it after the ASSERT keeps the early "didn't report" failure message unchanged. The trace only appears when an expectation fails, so passing runs show no extra output.